The data benchmark always runs the full programme for every size: bulk load, then index, first and locate timings for each address order, then the write and cascade-delete figures. When I only want to look at bulk-load speed, for example while reworking how a load handles keys and list-order indexes, I have to sit through all the read and write measurements, which on a million addresses takes a long time. I want a command-line option, `--load-only`, that stops each size after the bulk-load line. Without it, the benchmark should behave as it does today.

Today `run` does everything for a size in one body. It clears and recreates the folder, points `appState().DATAPATH` at it, and opens the four tables QXADRESS, QXADRTKP, QXADRAKT and QXAKTATM. It seeds the generator with 42, runs `bulkLoad`, and prints the addresses-per-second line with the CPU figure and the rows/keys split. It then goes straight into the order table (one `measureOrder` per entry of `kAddressOrders`), the write figures and the cascade delete, and finally closes the files. `main` reads `argv[1]` as the folder and every later argument as a size, defaulting to a temporary folder and to 10000 and 1000000.

There is nothing in that flow that lets the load stand alone. I would rather not copy `run` into a second load-only variant, because the setup and the teardown would then live in two places. Instead I'll move everything after the load line into its own function, `measureReadsAndWrites(count)`, and give `run` a `loadOnly` parameter that skips that call. Setup, load and the closing loop over the four tables stay in `run`, so the files are closed on both paths. The next size, and the final `remove_all`, then start from the same state either way.

For the arguments, I'll copy `argv` into a vector of strings and remove a leading `--load-only` before the positional parsing. The folder becomes `args[0]` and the sizes are `args[1..]`, so the existing forms keep their meaning. The flag is only recognised in first position, and the usage comment at the top of the file has to say so. If someone writes it after the folder, it falls into the sizes, and `atoi` turns it into 0, which probably gives a run with no addresses instead of an error. I'll accept that for a benchmark tool rather than write a general option parser. With the flag alone, the temporary folder and the default sizes still apply. Because the seed is fixed, the load figures stay comparable between runs with and without the flag.

The reason for wanting this now is the work on bulk loading. The record-file test is gaining a check that after `endBulkLoad` the number of real indexes in `sqlite_master` equals the table's keys plus its list orders. To support that, the test fixture's `sql` helper now returns the first column of each row. The list tests are also gaining a check that every sortable column is backed by an index the file was created with. Any change to how indexes are handled during a load shows up in the load rate, which is exactly the number I want to iterate on quickly.

The benchmark itself has no test. What needs pinning is the behaviour that the faster loop could hide: after a bulk load, every key and every list-order index exists again, and the list declarations sort only by indexes the file has. Those tests cover it. For the tool, I'll run it once with and once without the flag at a small size and confirm that the load line looks the same and that only the later tables disappear.